The line server and client misbehave with peers that don't follow the protocol. When a peer sends a line longer than the allowed maximum, the read silently ends and the connection stays open but dead. When a peer never reads its replies, they pile up in memory without limit. The accept filter can only say yes or no, so a short-lived failure to check who owns a connection, such as running out of descriptors, turns away the service's own user. Such connections should be closed, with the peer and reason reported, and uncertain peers should get another chance.

Today `session::start_read` treats every read error the same way: it just returns. When `async_read_until` fails with `asio::error::not_found` because no newline came before the buffer's limit (probably the streambuf is capped at `max_line_bytes` somewhere), the session stops reading but keeps its socket. Nobody learns why. `send` pushes onto `m_queue` no matter how much is already waiting, so a peer that writes commands but never reads lets the queue grow for as long as it likes. In `start_accept` the filter returns a plain bool, and an exception counts as a refusal, so "cannot tell right now" looks exactly like "not allowed". The client's `start_read` has the same silent stop on an overlong line.

For the session, I want one way to end it that also reports. A `close_for(why)` marks the session closed, calls the existing `close()`, and hands the peer and the reason to a new `on_closed` handler. The peer text has to be worked out in the constructor, because after shutdown `remote_endpoint` no longer answers; if it fails I fall back to "(unknown peer)". An overlong line closes with a reason that states the limit. In `send` I track `m_queuedBytes`, counting each line plus its newline. If the next line would push the total past `max_queued_bytes`, the session closes and the reason says how many bytes were waiting. I chose to close rather than drop replies: a client that has lost replies is out of step with the server anyway.

`close()` has to set `m_closed` so that `send`, `start_read` and the completion handlers stop. I must not clear the queue there. A write that is being cancelled may still point into `m_queue.front()`, so the queue lives as long as the session. The write handler returns on `m_closed` without popping. The read handler checks `m_closed` even on success, because data can finish arriving after a close. `close_for` returns early if already closed, so the handler reports once.

For admission, a bool cannot say "later". The filter gets a three-way answer (serve, refuse, later) and a `lastTry` flag. On "later" I keep that one socket in `m_held` and stop accepting. Accepting more would only meet the same shortage, and keeping a queue of pending sockets would itself use descriptors. A timer retries, starting at 20 ms and doubling up to 1000 ms. Once `hold_limit` has passed, the filter is called with `lastTry` set so it can give a final answer. If it still says "later", that counts as a refusal. An exception during a retry also refuses. The serve-or-close part and the return to `start_accept` move into a shared `settle`. I reuse `m_retry`, which `stop()` already cancels. `stop()` also has to close and drop a held socket, and `check_held` must give up once stopped.

Elsewhere, the service's filter needs the new signature, and the set of handlers needs a setter for `on_closed`. The service logs closed sessions, probably rate-limited like its other peer-caused entries. On the client, an overlong line goes to the error callback with an empty line and a reason, and then the client closes.

Tests should pin down these cases. An overlong line closes the session and the closed handler receives the peer and the reason. A peer that never reads is closed once the byte cap is crossed, and nothing more is sent after that. A filter that says "later" and then "serve" gets the connection served, with no second connection accepted in the meantime. When the hold limit runs out, the filter sees `lastTry` as true and the socket is closed. Stopping while a socket is held closes it cleanly. The client reports and closes on an overlong line.